The test fixture that builds a workstation's embedded store writes run-history log entries as plain text such as "history of <path>". The real run list stores serialized file records, so anything that parses these entries in tests sees data that production never produces. The fixture should write run-history entries in the same record format the run list actually uses, so tests exercise realistic data.

FillWorkstation builds the embedded store with failed logons for the given users, the feature switch, and, for each entry in `runs`, a run-history log entry plus a run-list path. Today each run-history entry is appended through AppendToLog(ChainedLog::kRunHistory, ...) as the string "history of " followed by the path. That was fine while nothing read the entries back. But code that migrates or checks run history probably decodes each entry as a file record, and on these strings it would fail or hit an error path the test doesn't mean to cover.

I'll add a small helper that builds a CFileRecordComp, sets it to kFileRecordCreated with the run path, user "alice" and no optional value, streams it into a CMemFile, and returns TakeString(). This goes through the record's own StreamDataOut rather than a hand-built byte string, so the fixture keeps matching if the format changes. I need to include the record header and util/file.h for CMemFile. The initial 256-byte size is only a starting size; I still need to confirm CMemFile grows past it for long paths. The helper needs its own comment, placed between the existing FillWorkstation comment and the function. Tests that read the history should now check that each entry decodes back to its run path.